In remote mode, the dispensing tests start the application server against the test database with whatever credentials the test already holds. An installed server runs under its own database user with only the rights the admin tool grants it. The tests should run the server that way, so that missing grants show up in tests and not in production.

Whether or not `remoto` is set, the fixture resets `m_dm` and `m_server`. It then builds an `appserver::Settings` pointing at `m_db->path()` with port 0 and starts the server. Nothing in that path sets up the dedicated server database user that a real installation has. The server therefore probably runs with the test's broader privileges, and a query that needs a grant the admin tool never gives would still pass here.

I want the test to prepare the database the same way an install does. That means running the real vitaro-admin executable with its `appserver-user` subcommand on the database path, instead of copying the grants into test code, so the test and the tool cannot drift apart. This needs `QProcess`. The binary's location comes from a `VITARO_ADMIN_EXE` define, and the build has to supply it, which still needs doing. Before the tool runs, the fixture has to `detach()` from the database so the tool can reach it. The test should require the process to finish within 120000 ms and exit with 0, and it should show the tool's stderr on failure.